The small check dialogs, such as the codice fiscale check, and the program's message boxes do not look like the rest of the program. They keep the plain platform appearance, while the main window and the other dialogs share a common palette, stylesheet and highlighted primary button. I want the check dialogs and every confirmation or warning box to match that look. Their main action, for example "Controlla" or the default answer of a question, should be marked as the primary button. Without this, these windows feel out of place.

Today the shell look is applied to the main window through applyShellLook, which gives it a palette and a stylesheet. The check dialogs like TfrmCodFisc and the QMessageBox that the services layer builds for its questions get none of that. The message box is created with an icon, title, text and button set, set to plain text, and executed as it is. These windows therefore draw with Qt defaults, and no button carries the "primary" property that the stylesheet probably uses to highlight the main action.

I plan a small shared helper in ui/common/dialoglook.h. Dialogs take the same palette and stylesheet as the shell. applyMessageBoxLook(box) styles a message box and marks only its default button as primary. I could call applyShellLook inside each dialog and set the property by hand at every site. That would repeat the primary-button logic and would not cover message boxes, because their buttons are created by Qt. The services message function needs one added call to applyMessageBoxLook before exec. TfrmCodFisc probably applies the dialog look in its constructor and flags btnControlla as primary. One edge case: a box with no default button should probably get no primary button at all, and non-default buttons must stay unmarked.

The test belongs with the other program-wide rules. It styles a bare QWidget with applyShellLook and uses it as the reference. It checks that a freshly built TfrmCodFisc has the same Window colour and stylesheet, that btnControlla is primary and btnChiudi is not. It then builds a Yes/No question box with Yes as default, applies the message-box look, and checks that the stylesheet matches, Yes is primary and No is not.